The syntax highlighter treats source text as Latin-1. Source files are Windows code page 1252, so characters in the 0x80–0x9F range, such as curly quotes, the euro sign and dashes, come out wrong in plain and HTML copies. The exported HTML also declares iso-8859-1. Text should pass through the highlighter intact, and the HTML export should declare an encoding that matches what it really contains.

Right now JoinedText turns the editor's lines into bytes with toLatin1, and Plain turns a byte range back into text with fromLatin1. For code points 0x80–0x9F, Latin-1 has control characters where cp1252 has printable ones. Anything the editor holds as a cp1252-only character, like a euro sign, has no Latin-1 byte and is lost on encode. Since the files are being moved to a shared cp1252 codec in the source-file, tool-file and error-text readers, the highlighter should use the same Cp1252::Encode and Cp1252::Decode, so that a byte read from disk and a byte seen here mean the same thing. The runs in KeyDescr index into this byte buffer. cp1252 is one byte per character, so the offsets stay valid. That is why I keep the text as single-byte bytes and don't switch the buffer to UTF-8. In Plain I slice a QByteArrayView instead of calling mid, which saves a copy. It does mean start and end must stay within bounds, which the walker probably already guarantees.

FormatHtml builds a QString that is later written out. Its meta tag says iso-8859-1, which is wrong once the characters are cp1252, and it is probably also wrong for whatever encoding the export writes. I'll change it to utf-8. I still need to check that the code writing the HTML file really writes UTF-8. Tests should round-trip a line containing €, curly quotes and an en dash through JoinedText and Plain, check that CR LF becomes LF, and check that the HTML header says utf-8.